Image decoders can read a file or a memory buffer, but not a resource built into a program module. Every caller that shows a bundled image must find the resource bytes itself before decoding. Decoding a module's resource by id and type should be built in, with a failed lookup reported the way other decode errors are.

Today CWinBmp::LoadResource and ImageRep::LoadResource each call utils::FindResourceData, return false if it fails, and pass the bytes to DecodeMemory or DecodeBytes. That repeats the lookup in both places. A missing resource never reaches the decoder's error codes, and the caller cannot choose which module to search. I want a virtual DecodeResource next to DecodeURL and DecodeMemory that takes an HMODULE, an id and a resource type. Type 0 is the default and means raw data, as PLResourceSource::OpenResource defines it. The header needs the WinTypes include for HMODULE.

The implementation calls Close() first, so a failed lookup cannot leave an earlier source attached. A nonzero result from OpenResource goes to RaiseDecoderError, and only then does it Open the source and DecodeOpened. Both callers pass nullptr for the module and drop the ResourceLoader include. ImageRep already turns exceptions into false. CWinBmp's Load probably does the same, but that still needs a look. Tests should check that a missing resource raises an error, that no stale source survives a decode that succeeded earlier, and that the type passed through reaches the lookup.